Levels can carry help lines (HELP text lines, plus a HELPICON line that shows a tile) that appear on the game-help screen before play starts. Nothing checks where they land on that screen. We have screenshot tests for the level title, decorations, goals and the demo banner, but none for help. We want a test that pins how help lines are laid out: each centred by its own length, the lines stacked as a centred block, the icon placed in its cell, and the level itself not drawn behind the help. Without it, a layout regression would go unnoticed.

The screenshot tests in this file all follow one pattern. A test calls runGame with the script "at 200 screenshot a.bmp\nat 260 quit\n" and a GameSetup. It then opens run.dir + "/a.bmp" through Screenshot and asserts that the shot is valid, printing run.stdoutText if it is not. Both existing LevelScreen tests repeat these three steps, differing only in the setup, and a help-screen test would be a third copy.

Before adding that third copy I want a small helper that takes the setup, runs the game and returns the screenshot path. It also passes the game's standard output back through a reference so the failure message stays useful. I am not folding the validity assertion into the helper, because ASSERT_TRUE cannot be used inside a non-void helper. I am also not returning the GameRun and leaving each test to build the path itself, since the fixed 200 ms capture and the "a.bmp" name belong in one place. The two existing tests then become shorter, and their checks stay exactly as they are.

The new test builds a level named "Helped" with a single "0" row. Its keywords are HELP Push, HELPICON 48, HELP Go on and CRYSTALS 0. The help screen needs its menu definition, so I add data/menu/gamehelp.mnu to setup.files, read from the source tree with readWholeFile(sourceDir() + ...). Without that file the help screen would probably not be drawn at all, and the test would only fail on pixel colours with no clear cause.

The geometry follows the title rule already used in this file: text is centred together with its line end, at x = (800 + 16 - 16 * n) / 2. For "Push" that means five characters, so x = 368. For "Go on" it means six, so x = 360. The three lines form a block centred at y = 215, 255 and 295, and the icon's cell sits at x = 388, four pixels above its line. The assertions probe the edges, because an off-by-one in either direction is what I want to catch. For "Push" I check TEXT at (369, 216) with BLACK just left of it at 367 and just above it at 214. For "Go on" I check TEXT at (361, 296) with BLACK at (359, 296). These rely on the glyph pixel at the top-left corner being lit, the same assumption the title checks already make.

For the icon, tile 48 should draw with the CRYSTAL_0 colour at (388, 251), which lies inside the cell raised four pixels from the 255 line. (387, 260) should be BLACK, just left of the cell. Finally, (20, 20) should be BLACK. That point would be inside the level's top-left cell if the level were drawn, so the check shows the playfield is hidden while the help is up.

One risk is timing. I am assuming the help screen is still up at 200 ms, before any input dismisses it. The shared helper keeps that timing the same for all three tests. If the help screen turns out to close automatically, the CRYSTAL_0 and BLACK checks would show it.